Deleting files only asks "Are you sure?", and the confirmation does not say what is about to be removed. It should name the items: for example "Delete "a.txt"?" for a single file, the names of up to three, and for a larger selection the first three plus a count of how many more. The name prompt is stuck with a fixed "Name" title and no label. Callers need to set both so each prompt (rename, make folder, change folder) says what it is asking for.

Right now `askName` in `BrowsePrompts::modalDialogs()` builds a `TextEntryDialog` with a translated "Name" caption and an empty label. The only thing a caller can pass is the pre-filled text. I'm widening the callback so it takes a caption and a label, and the dialog will use them as given. The header's `std::function` signature has to change to match, and so do the test stubs that replace `askName`. Every call site also needs updating to pass a real caption and label, and I still have to go through those.

For the delete question I'm adding a free function, `deleteQuestion`, next to the prompts. I'm not putting the text in each view, so the remote and local views produce the same wording. It quotes at most `kNamed` (3) names joined with ", ". When the list has three names or fewer, it returns "Delete %1?". When there are more, it uses the plural form of "Delete %1 and %n more?", where %n is `names.size() - kNamed` cast to int. Callers should drop the ".." row before calling, and they should skip asking at all when nothing is selected, because an empty list would produce "Delete ?". A test should check that deleting a single item records exactly "Delete \"renamed\"?".